When the find text contains accented letters, the unit's keyboard line shows them wrongly. Today "Café" arrives there as raw UTF-8 bytes and is cut by byte count. The line should read "Cafe", with each letter as one unit character, so the keyboard follows the typing faithfully.

In the browse screen, ShowFindText sends display mode 1 with findText_ cut to at most 41 bytes by std::min on findText_.size(). That treats bytes as characters. A letter like é is two UTF-8 bytes, so the unit receives two junk characters, and the 41 limit can split a multibyte sequence or waste room. The fix is to run the text through FitUnitText into a 41-byte buffer and send only the count it returns. That turns UTF-8 letters into single unit characters, and the test expects "Cafe" for "Caf\xC3\xA9". I send std::string(keyboard, shown) rather than padding it myself, because the existing comment says the mode is NUL-padded. The send path probably already handles that, but I should check that FitUnitText doesn't pad as well.

The clearing of kTextA when findText_ is empty stays as it is. The screens test gains a step with an accented letter between the empty step and "Track 2". That pins down that the shown line is "Cafe" with four characters, and that the line updates correctly after an empty text and before plain ASCII again.